The document tests repeat themselves. The test for a failed save builds a new document, sets the same value and text, and saves it to the same path. The store-and-load test already does exactly this before it checks the written file against the fixture. Every extra test also pays for its own fixture setup. I want the failed-save scenario folded into the test that already holds a saved file, with no loss of what is checked. I also want the suite to pin down that a second new document gets the next number in its title.

Right now `AFailedSaveLeavesThePreviousFileAsItWas` stands on its own. It calls `NewDocument`, sets `m_value` to 0x01020304 and `m_text` to "物件", and saves to `/doc.110` first. Only then does it break the next save. It sets `m_value` to 99, turns on `failAfterValue`, marks the document modified and queues an IDOK answer for the message box. It then expects:

- `OnSaveDocument` returns false and the document is still modified;
- the file still matches `wnd/TestDocument.hex`;
- no `.~sav` leftover exists;
- exactly one message box appears, reading "ディスクがいっぱいです。".

The store-and-load test reaches the same state after its successful save. It has already checked that the file matches that fixture, that the document is unmodified and that no `.~sav` remains. So the failure steps can follow straight on. I will rename the test so its name covers both behaviours.

One ordering point matters. `ASSERT_EQ(1u, ui.messageBoxes.size())` only holds if the earlier successful save raised no message box in that test. The standalone version already relied on that, so I expect it to hold. The combined test then opens the same path through `neutral->OpenDocumentFile` and checks what was loaded. That now runs after the failed save, so it also shows indirectly that the file on disk survived. Still, I need to look at what the load assertions rely on. The open document now holds 99 and is marked modified. I have to be sure the open really reads the file back from disk rather than handing back the live document, or the expectations that follow will read the wrong state.

For numbering, the command-line test has already opened one document through the template that names new files. Creating a second one there and expecting the title "ZnAppP2" shows the framework counts untitled documents per template. That test already depends on the template having opened its first document, so it is the natural place for the check. A fresh test would have to rebuild the command-line setup just to reach the second count.

I could instead keep the tests separate and move the shared setup into a helper on the fixture. That keeps the names narrow, but it still pays for fixture construction twice and keeps two sets of the same save assertions that must stay in step. Extending the existing test is less code. It also keeps the "before" checks and the "after failure" checks next to each other, which is the real statement: the file is byte-identical to what the successful save wrote.

The same consolidation is probably happening in the neighbouring test files. The dialog tests fold the disabled-default-button case into the Escape test. The archive store and load tests become one that loads the bytes it has just stored. Those are independent of this file; the point here is that no assertion from the removed document test goes missing. After merging, I will confirm the false return of `OnSaveDocument`, the modified flag, the fixture comparison, the `.~sav` check, and the message-box count and text all still appear once, in that order, after the second save.